Notification ids can be longer than a Linux file name allows. Their records then get names over the 255-byte limit, so they are never written or delivered. Long ids need a file name that fits, can be found again, and cannot collide with another id's name.

Right now notificationRecordFileName takes the id, escapes it if needsEscaping says so, and appends ".json". With an id of 300 characters, or 10 KiB, that name goes past the 255-byte file name limit. I plan to keep a readable prefix of the escaped name, then a marker "%-", then a SHA-256 hex digest of the whole id, then ".json". The record already holds the id, so nothing needs to be decoded from the name. Since every "%" in an escaped name begins an escape, "%-" cannot appear in an ordinary name. The prefix must not cut through a percent escape or a UTF-8 continuation byte. notificationIdOfFileName must also reject digest names, because they cannot be read back as ids.

For this I need a small Sha256 helper in the values library. The test in this file pins it to the standard known answers: the empty string, "abc", and the 56-byte two-block message. That catches mistakes in padding and in multi-block handling before the digest goes into file names. The delegate test covers the rest: it checks that long ids, including two that differ only by one character added at the end, are each delivered and that their files are removed.